The interaction-tab tests have two weak spots. The start-up test counts the direct-message requests the moment the lists are loaded and expects exactly four. Those requests go out alongside the list requests, though, so some may not have arrived yet and the test can fail depending on timing. Separately, the file carries its own helper that walks the animator's history to check an animation's duration. That knowledge belongs with the shared UI test driver. The tests should wait for the requests properly, still catch any extra ones, and use the shared duration check.

The start-up test gets the scene into the state where all four data arrays are filled and no list is refreshing. It then counts the server requests whose path is "/mivost/pushinfo" and expects four, one per list built. Nothing makes those message requests finish before the lists do, because they are sent alongside the lists. A single count taken at that moment is racy: it can see fewer than four simply because some are still on their way.

I'll turn the count into a small lambda so I can check it more than once. First I call runUntil with the condition that at least four have arrived and expect that to succeed. Waiting alone would hide duplicates, so I then advance the clock by 0.5 and require the count to be exactly four. That catches a request that is sent twice, or sent late, without depending on when the first four happen to land. The test should pin down both things: the four requests do arrive, and no fifth follows within that window.

The local animatedFor helper reaches into pf::Animator::shared().history(). It scans the records from newest to oldest for one whose views include the given view, and it compares that record's duration for exact equality. Reading animator history is a driver concern, so I'm moving that check into tk::UIDriver as a static lastAnimationDuration that returns the duration. The logout test can then use EXPECT_DOUBLE_EQ against 0.5. That assertion also reports the actual value when it fails, instead of a bare false.

For the driver function, I still need to decide what it returns when the view was never animated. Probably a value such as 0 or NaN, so the assertion fails clearly rather than passing by accident. Once the helper is gone, this file no longer needs platform/ui/Animator.h and includes driver/UIDriver.h instead. The other checks in the logout test stay as they are: the frame positions after advancing 0.6 and the ten topics after settling.